A dynamic that overlaps the notes beside it, and that would land on a syllable if pushed clear, is today only tried in a short stretch just past the note. When that stretch has no room, the dynamic stays on the lyric. It should instead move on to any free spot after the note within its measure, the same way a dynamic that would otherwise leave its row does. This keeps dynamics from striking lyrics.

In clearDirectionOfNotes, when the pushed position lands on a syllable (onSyllable(moved)), I reset the item to start and call moveAlongPast with a cap of std::min(limit, along). Here along is the far edge of before plus one more length of it, so the search only covers about one note's extent past the note. The intent was that anything further would mark a later note. In dense lyric passages that window is often full, so moveAlongPast fails, the item goes back to its pushed spot on the syllable, and the lyric gets struck. The branch just above already calls moveAlongPast with plain limit for dynamics that would leave their row. Reusing limit here gives both cases one rule, and it still keeps the dynamic inside its measure, if limit is the measure bound the comment implies.

I leave the fallback of restoring pushed in place, and besideTried still guards against repeating the try. The test should draw the DynamicPastNotesOntoSyllable fixture in every style, both horizontal and vertical. Since that score has faults of its own, it should only count lyric findings whose object id starts with "direction".